Replaying a recording, or serving one from the ECU simulator, reads the entire file into memory before checking any of it. A large file that is not a recording at all takes minutes and its full size in memory before it is refused. A recording whose end was cut off by a full disk or a killed program is refused completely. The tools should judge a file while reading it, refuse foreign or oversized files quickly, and play a cut recording up to its last whole exchange with a warning.

Today ReadRegularFile opens the file, checks that it is a regular file, and appends every 64 KiB read into one string. On any failure it clears that string. Callers then hand the whole string to ParseRecording. The cost comes from that design: nothing can be judged until the last byte is in memory. I am replacing it with ReadRegularFileInPieces, which takes a byte limit and a callback. It records the stat size in result.Size and marks the read TooLarge up front when that size exceeds the limit. Otherwise it passes each chunk to the callback and stops as soon as the callback returns false. The read loop is now controlled by the outcome, so a read error ends it without a separate break, and EINTR still retries.

The Windows version needs the same shape, built from nFileSizeHigh and nFileSizeLow. The two replay call sites move to a recording reader that reports Unreadable, Fault and CutShort separately. The simulator prints file text through Printable. Tests should check three things: feeding a damaged recording one byte at a time gives the same line and message as whole-text parsing, a CSV header is refused on the first chunk, and a truncated tail still keeps the earlier exchanges.